Type-11 and Type-22 records put their binary payload in the wrong place. It goes below biom:SourceRepresentation and biom:NonPhotographicImageryDetail, when it belongs directly in the record element. Writing binary data for these types should place the payload in the record element.

Documents made by earlier versions already hold a payload in the old spot. When such a record gets new data, or has its data removed, that stale payload must go too, along with the wrapper it leaves empty. Otherwise the record carries two payloads, or keeps one the user meant to remove.

Today each entry in kBinaryRecordLayouts names one data element. For type 11 that is biom:SourceRepresentation, and for type 22 it is biom:NonPhotographicImageryDetail. Both use kPayloadOnly, so write_binary_data creates that element and puts the payload in it. remove_payload finds the holder from layout.data_element and takes the payload out. When drop_emptied is set, it also drops the data element if nothing else is left in it. The fix for new records is simple: give both types "" as the data element, as type 12 already has, so the payload lands in the record element itself.

That leaves documents written before the fix, where the payload sits in the old element. Changing the layout alone would make writes add a second payload beside the old one, and removals would miss the old one. I could use the alternation form that type 10 uses ("a|b"). But that form picks whichever element exists, so writes would keep going to the old place. Instead I add a former_data_element field to the layout, defaulting to empty, and set it only for types 11 and 22. remove_payload then takes the element path directly instead of the layout, so it can be pointed at either place.

In write_binary_data, the payload in the former element is removed first, with drop_emptied true, because for both types that wrapper held only the payload. The result seeds `changed`, so a cleanup alone still counts as a change. The payload-only early return becomes a removal in the current place OR'd with `changed`. Writing the removal first and `changed` second keeps short-circuiting from skipping it. The per-child payload removal in the loop now passes layout.data_element explicitly, and types without a former element behave as before.

There are edge cases to check. With an empty data element the holder is the record itself, so I need to confirm that remove_payload's drop_emptied path never removes the record element. Type 12 already takes that path, so it is probably fine, but it needs a look. A former element that still holds other content must stay. The reader probably also needs to find the payload in the record element for these types, and may need a fallback to the old place for older documents; that still needs a look.

Tests should cover several cases for types 11 and 22:
- A record holding a payload under the old element gets new data: the old payload and its empty wrapper go, and one payload sits in the record element.
- The same record with its data removed: both places end up clear, and the call reports a change.
- A fresh record: no old wrapper is created.
- A former element holding more than the payload keeps that other content.